When a command in lumarest-cli throws an exception, the program aborts instead of failing cleanly. Any error a command raises should be printed as a "lumarest-cli: error:" message, and the program should exit with the bad-input status (2). Scripts and users should never see a crash from a failed command.

Today RunCli calls RunCommand directly and keeps its status for the flush check that follows. Nothing catches what a command throws, so a parser error, a failed allocation or anything a library raises unwinds out of RunCli and probably ends in an abort. I don't want to hunt through every command for throws. Wrapping the RunCommand call in RunCli is the one place that covers every command at once. I catch std::exception first so its what() text reaches err with the usual "lumarest-cli: error: " prefix. A catch-all after it covers non-standard throws with a generic message. Both return kExitBadInput straight away and skip the output flush check, because the command already failed. I start status at kExitBadInput so it has a defined value before the try block. That needs <exception>, and I am also putting the includes back in order.

The raw command is also changing to refuse signature files with bad records. Those refusals go through context.Fail and never rely on this catch. A test should make a command throw, both a std::exception and something else, and check for exit status 2, the prefixed message on err, and no crash.